Several test files each carry their own copy of the code that points a layer connection at a test server: provider name, host, port, database, user, password, no login prompt. The copies sit under different names and are otherwise spelled out inline. I want one shared way to do this across the test suite, so the copies cannot drift apart.

Today one test file has a UseServer in an anonymous namespace, and another defines it at file scope. A third has Configure, which takes a const char* provider and converts it with fromLatin1. The setup helpers SetupMariaDB and SetupFirebird write the seven setters out by hand. In SetupFirebird the SetLoginPrompt(false) call is separated from the others by the specific-options calls. All of these do the same thing, so the natural home is the shared test-server helper, next to FreshFirebirdDatabase and AddQtDatabase.

I'll declare it in the header behind a forward declaration of TUniConnection, the same way QSqlDatabase is forward-declared there. The .cpp file then includes TUniConnection.h. I'll keep the QString signature rather than Configure's const char*, so callers pass QStringLiteral. In SetupFirebird, the charset and UseUnicode options have to stay after the shared call. Every former local copy must go, or it will probably clash with the shared one. The existing MariaDB and Firebird connect tests should still pass once they call UseServer instead of Configure.